The player-position lookup that music and sound use carries a test-only override hook inside production code. Tests use that hook to fake where the player stands. Any test that forgets to clear it leaks a fake position into later tests. The wanted outcome is production code with no test seam, while the music and sound tests can still set the player's position. That position should go back to normal on its own when each test ends.

Right now PlayerPlace first checks a global std::function that SetPlayerPlace installs. Only if that function is empty does it read World().player. The music manager fixture sets it in placePlayer with a lambda that writes MapPoint{10, 10}, and its teardown has to call SetPlayerPlace(nullptr) by hand. The sound test does the same with {100, 100}. I want to drop the global and the setter from production, so PlayerPlace only consults the world. The tests then need a way to put a real player at a given point. That will be a test helper, mediatest::PlayerAt, which does the setup in its constructor and probably undoes it in its destructor.

In the sound test, a const local is enough because the object's lifetime is the test body. The music fixture places the player from a member function but must keep it alive until teardown, so I hold it in a std::optional. I emplace it with (10, 10) and reset it in teardown, before the player services slot and FileManager are shut down, so ordering stays as before. The sound fixture's manual reset simply goes away. The tests should still show that pan, volume and the war song follow the placed position. It is also worth checking that nothing else in the project still calls SetPlayerPlace.